The test helpers need to keep up with the drive's new disk-root rules and its file-size failure handling. Machines built by the test harness must treat their working directory as the served disk. Tests also need to run a child process with a cap on how large a file it may write, so that behaviour on hitting that cap can be checked.

Today test_machine_init sets up the kernel vectors, calls vic_init and resets the machine, but nothing tells the drive which directory is its root. The drive now confines directory changes to a root fixed by store_set_root, and the program and other callers now fix it at start-up or when the disk changes. A test machine that skips that call would serve whatever root was left from before, or none at all. So I call store_set_root just before machine_reset, so that the current directory is the disk. That mirrors FirmwareMachine, which calls it right after its chdir.

run_process starts children through fork. ProcessOptions gains a file_size_limit. In the child, after dup2 and setpgid and before the chdir and exec, I apply it with setrlimit on RLIMIT_FSIZE, using the same value for the soft and hard limits. It stays zero unless a test sets it, so other callers are unaffected. I set the limit in the child rather than in the test process, so the test runner itself is never capped. The in-process FileSizeLimit helper covers the other case. The main program ignores SIGXFSZ, so a write past the limit should fail with EFBIG rather than kill it. A test should check that a limited write fails cleanly and that the old file is left as it was.